CreatePolygonRgn rasterizes every polygon from scratch, even though repaints keep asking for the same few small outlines, such as a tab of a given width and shape, at new positions. That repeated work is wasted on each paint. Repeated shapes should be cheap to create. The region for a moved outline must still cover exactly the same pixels as before, shifted by the move.

Right now CreatePolygonRgn hands the points straight to raster::PolygonMask every time. What I want to exploit is translation invariance. Moving an outline by whole pixels moves its covered pixels by the same amount. So I can key the shape on its points relative to the first point, plus the fill mode, and store the mask rasterized at the origin. Each call then returns raster::Offset of the stored mask by the first point. I only do this for polygons with 3 to 16 points and relative offsets within ±4096. Anything outside that falls back to direct rasterization, which keeps keys short and keeps int32 packing exact. The map is cleared once it reaches 256 entries, so it can't grow without bound. A smarter eviction policy isn't worth it for a handful of tab shapes.

The test needs to pin down that the cached path gives exactly the same pixels as a fresh shape shifted by hand. I'll use a five-point tab with ALTERNATE fill. I build one region at the origin and one at each offset, including negative coordinates and a repeat of {0,0} so a cache hit is exercised. I scan PtInRegion one pixel beyond the bounds and compare against the origin coverage shifted by the move. I also require more than 500 pixels so a trivially empty result can't pass.